When a large track grid finishes counting its rows in the background, the newly counted rows reach the view in a way that makes it work through them section by section. On a catalogue of a million rows that takes many times longer than the count itself. The count should arrive cheaply, and the grid should stay where the user left it: same scroll position, same current cell, same selection.

Today the method that picks up the counted rows compares `m_source->rowsAtHand()` with `m_sourceRows`. It then announces the new rows with `beginInsertRows`/`endInsertRows`, inserting at `m_sourceAt + m_sourceRows`. The view handles an insert of that size section by section, which is what makes it slow. A model reset is handled in one pass, so I switch to `beginResetModel`/`endResetModel`.

The catch is that a reset forgets the current index and the selection. Before the reset I record the current index, and I copy the selection ranges as plain row/column rectangles, because their indexes do not survive the reset. Afterwards I rebuild both. Any row at or past the insertion point is shifted down by the number of added rows. The current index goes back with `NoUpdate`, and the selection with `ClearAndSelect`. According to the comment the scroll stays on its own; the test checks it.

Each count now costs a reset. So in `refreshGrid` I probably count first when the grid row is already at or beyond `OrderedIds::kChunk`, which avoids a second reset.

The test scrolls to row 200 and clicks row 203 before the count. After the count it checks:
- `topRow` is still 200,
- row 203 is still current and selected,
- exactly one row is selected,
- the row count is right.